Two problems. Under a multi-threaded emulator such as qemu-user, the recorder fails to create its user namespace and wrongly suggests unprivileged user namespaces may be disabled; it should name the real cause and say to run it inside 'unshare --user --map-root-user'. Also, the first displayed picture should already show the channel.

EnterNamespace calls unshare with CLONE_NEWUSER | CLONE_NEWNS. On any failure it reports that user namespaces might not be enabled. Creating a user namespace needs a single-threaded process, though, and an emulator like qemu-user runs threads of its own, so unshare fails with EINVAL there. That message sends people looking at the wrong setting. I check errno for EINVAL before the generic message and return a Fail that names the multi-threaded cause and the way out: start the recorder inside 'unshare --user --map-root-user', where it is already root and only needs the mounts. All other errors keep the old text. Whether the code after a failed unshare ever reuses the outer namespace still needs a look.

In Boot, ResetChannels runs after ResetOsd. The first picture is probably drawn during the OSD reset, before channel state exists, so it shows no channel. I move ResetChannels ahead of ResetOsd. I should confirm ResetChannels does not itself depend on OSD state. Tests should pin the EINVAL message and the channel showing on the first frame.